After copying an invitation, the "邀请内容已复制" dialog closes as soon as the WeChat button ("去微信粘贴给好友") is pressed. The user then cannot see the copied text again or retry if WeChat fails to open. Pressing the button should open WeChat and leave the dialog up. Only tapping outside or the back key should close it.

Today the copiedDialog coroutine builds a plain DialogSpec with title, body text and a green "yes" button. It awaits the pressed key and only then calls openWechat. Because any button press completes the dialog, the "yes" press closes it before WeChat is even tried. The dialog model now supports staysOpenOn and onStayingPress, so I use those. I declare a pure builder in InviteLook and give it a callback that spawns openWechat on the ctx. The coroutine then just awaits the dialog's dismissal. I don't use an await-then-act loop that reopens the dialog, because that would flicker and re-animate the bottom entry.

The body moves into a QML component, InviteCopiedBody.qml. It carries the copied text in its grey box and its own WeChat button, so I set the stock buttons to none. That QML file still has to exist. The header needs the UiServices include for DialogSpec. The test should show that the dialog is shown exactly once with the success header, copiedText, fromBottom and both dismiss flags. It should press "yes" in the failing case and then in the working case, checking the dialog stays open both times. A final dismissal should leave no dialog open.